Reading frames of a compressed AVI backwards is very slow. For a stream with key frames and delta frames, each step back to an earlier frame starts decoding again from the key frame before it, so walking a long segment in reverse takes time roughly quadratic in its length. Reverse playback and filters that read frames in reverse order make this cost visible. Backward reading should cost only a small multiple of a forward pass, and every frame must stay byte-for-byte identical to the forward decode. Users need a `--cache-mb N` setting to control the memory used, per input.

Today `GetFrame` maps the requested frame to the non-empty sample it shows. If that is already `current`, it returns the single DIB. Otherwise it decodes into that one buffer, through `DecodeRaw` for raw video or `codec.Decode` for everything else. That is fine going forward, because the codec can carry on from where it stopped. Going backward, each call makes the codec restart at the preceding key frame and run up to the wanted sample, and the next step back does the same work again minus one frame. A segment of S frames read in reverse therefore costs about S²/2 decodes.

Keeping the last few decoded pictures around would not fix this. On a backward walk the frame asked for next is always one that has not been decoded yet. What helps is this: when a step goes backward, decode a whole window of frames ending at the wanted one in a single forward run and keep all of them. The next several backward steps are then cache hits. I'll add a reverse frame cache owned by `Impl`. It is sized from a byte budget, and the decoder's own pictures (`DecoderPictureBytes`) are subtracted from that budget first, so the budget is the total cost. The budget comes from a process-wide default that the command line can set with `--cache-mb`, and each decoder can override it for tests. `Open` configures the cache and `Close` releases it.

Since a frame can now live either in the cache or in the DIB, `current` alone is not enough. I'll add a `held` pointer so that a repeated request returns whatever was actually produced. Decoding moves into `Produce`, which first looks in the cache, then decides whether to fill a window, and otherwise falls back to `DecodeOne`, the old single-frame path. A `bad_alloc` still turns into null. `lastWanted` is recorded even when decoding fails, so the direction logic stays honest.

`WantsWindow` needs care. Raw and intra-only streams never use a window, because each of their frames costs one decode anyway. A cache with room for fewer than 2 frames never uses one either. If the last window covers a sample but doesn't hold it, that frame failed to decode. It gets a single decode rather than the same window again, or a bad frame would cause endless refills. A step backward uses a window. A jump to the last frame uses one too, unless the key frame before it shows the jump just continues a forward read, because only backward steps can follow the last frame.

`WindowEndingAt` collects up to capacity non-empty samples ending at the wanted one. If a key frame falls in the window's first quarter, it trims the window to start there, because decodes spent before that key frame would otherwise be wasted. Any further in, and the frames left out would need a window of their own. This keeps windows at no less than 3B/4 frames, except at the stream start, which bounds N backward frames at roughly N + (4N/3B + 1)·2S decodes. Segments longer than the cache are handled in pieces, last piece first. If filling the window fails, I fall back to decoding just the wanted frame. Packets sent during the fill are still added to `SamplesRead`, so the cost shows up in that count.

Tests should use files written by ffmpeg. They should check that every frame read backward equals the forward decode byte for byte, and that `SamplesRead` stays within a small multiple of the forward count. They also need to cover an index that marks every sample as a key frame, a file with no index, and intra-only codecs, and check `CachedFrames` against a budget sized for n frames.